The box viewer refuses to open a recording whose trigger level lies outside the drive's one-word level register, even though that level is only shown and never sent to the drive. A saved record should open as it was shown. A file should be refused only for what cannot be shown.

In this header, BoxRefusedTriggerLevel returns the trigger level when it lies outside the word range TriggerLevelWordMin to TriggerLevelWordMax, and nothing otherwise. The file-load path uses it to refuse such a file, and the fuzzer uses it as the filter for which recordings are accepted. The viewer only displays that level. The trace-setting dialog now takes the drive's own register values through ReadBoxRecorderRegisters, so the record's level never reaches the register, and refusing the file blocks a recording for no reason.

I am dropping the declaration here, along with its definition and the <optional> include that only it needed. The fuzzer's acceptance predicate goes too, and LoadTraceFile must stop calling the function. Tests should pin three things: a recording with a level past either end of the word opens and shows that level, the shown readouts survive a save and reopen, and a trace-recording file is still refused with its own message.